When a stay change means the rooms must be assigned again, the room-assignment popup writes its moves on its own, apart from the booking's save. The moves should go out with the booking's save, or not at all. Opening a list row or starting a new booking must then drop anything kept from an earlier assignment.

Today openListRow and popHotkeyNewClick each reset the assignment by hand: RoomsAssigned, AssignmentStale, the first and last nights, and AssignRoomCount. They leave AssignRoomType alone, so a type from an earlier booking can carry over. The state is about to hold more for the stay-change case: a flag saying the assignment belongs to a change, and a grid of pending room moves that hotelSaveCall sends along with the save. If these two sites kept their own field lists, that pending grid and flag would survive a row switch or a new entry. The next save could then send another reservation's room moves. I'll make both sites call the state's own reset, forgetRoomAssignment, which the cancel handler also uses. Then any future field needs adding in only one place.

A test should make a deferred assignment and then open another list row, or press new. It should check that the pending rooms, the change flag and the room type are all empty, and that the following save sends no assignments.